The sync list page reacts differently to a click depending on which column was hit and whether the row is in error, and it builds a short transfer summary for each sync. None of this is covered by tests today. A future change could quietly make a click in an error row open the wrong dialog, or delete a sync with a confirmation it should not need, or garble the upload/download summary. Tests should pin down these click rules and the summary text, so a regression shows up in the suite and not in the hands of users.

The fixture already has a fake kernel that records calls, a dialog opener that records dialogs, menus, messages and opened folders, and helpers like `MakeSync` and `page_.FindRow`. Existing tests cover the sync-once button and the last-sync texts. The click handlers `OnListClick` and `OnListDblClick` have no test, and neither does the transfer text. I can reach both handlers directly, so I can test them without simulating real mouse events. I only need cell geometry from `list()->GetCellRect`.

I build two syncs. From the later assertions, id 2 is probably a normal sync created on this machine, and id 4 is probably a row in error, with the trailing 5 likely an error value. I assert the row order first, so a sorting change fails with a clear message and not as a confusing click mismatch. For the device column I pick two points in the same cell. One is 10 px from its left edge and one is 95 px in. This checks that only roughly the first 90 px count as the clickable area. The check uses the error row on purpose, because the device link should still work there. The click should open the device-manage dialog and make 4 the current sync.

For the error row, the status and menu cells should do nothing: no new dialog and no menu. The action cell should call `DestroySync 4` straight away, and I assert that no message box appears. For the normal row, the action cell opens the share dialog. The status cell opens the transfer list, and I pin the exact argument (20LL) the page passes. The menu cell shows a menu with four specific item ids in a fixed order. After that the current sync is 2. A click at row -1 must clear the selection to -1. A double click on row 0 opens the local folder, which the fake reports as /tmp/s2.

For the transfer text I avoid hardcoding the full string, because the byte and speed formatting probably depends on locale or a size formatter that may change. Instead I check the structure. A default status gives an empty string. With only uploads pending, the text starts with "-u " and ends with " . 0" when the upload speed is 0. When download bytes and a speed are added, the result starts with the whole upload text and then "-d ". This shows the upload part comes first, is left unchanged, and the download part is appended after it. Note that I set no download file count, only bytes. So the download part must appear based on the byte count alone, and the test should hold the code to that.

These tests probably need the transfer-text helper on `CPage0` to be callable from a test as a static. They also need the fake opener to record menus and opened folders, and the kernel fake to answer `Called`. All of that needs a look in the fixture and the page header before I rely on it.